The video job test helper always writes empty states, chartlets and transitions sections into the job file. That means no test can exercise a video job that has key states, chartlets or transitions. Tests need a way to supply that content so those features get coverage, the same as for photo jobs.

Right now writeVideoJobFile fills in the basic info and model element from VideoJob, then closes the file with fixed self-closing states, chartlets and transitions elements. A test that wants to check how a video job handles key states, chartlets or transitions cannot describe any of them. The photo job helper is getting the same ability alongside this, so I keep VideoJob in step with it. I add three string fields that hold the inner XML of each section and write each one between its open and close tags.

I choose raw inner XML over modelling states and chartlets as C++ structs. Raw XML keeps the helper small and lets each test write exactly the markup it needs, including malformed or unusual cases. When the strings are left empty, the output is an empty element pair and not a self-closing tag. Any parser should treat those two forms the same, so existing tests should not change behaviour. A test should check that a video job with a non-empty states string actually takes effect in the output.